The hash cache file format is written in three places. There is one writer for a prepared vector of keyed rows. The other two are inline copies inside save_hash_cache_with and save_hash_cache_rows. Each copy repeats the same sequence: open the temp file, write the magic, write the row count, write each row, flush, close. Keeping these copies in sync is error-prone, because any change to the header or the framing has to be made three times. I want a single place that defines how a cache file is laid out on disk, with every saver using it and no change to the output bytes or to error reporting.

Today, write_cache_file takes a std::vector<KeyedRow>. It writes kMagic, then rows.size() as a u64, then put_row for each entry. After that it flushes and closes, returning a platform::SysStatus. The two save functions produce their rows lazily through a local each_row lambda instead of a vector. So each one first counts rows with a dry pass, then opens the file and writes the header and rows itself. They turn every failing step into fail(s.error().to_error()), or fail(file.error().to_error()) for the open. The byte layout is the same in all three places, but the logic is duplicated.

The savers already hand rows to a visitor, so the cleanest shared form is a template write_cache_file that accepts any callable of that same shape. It calls each_row once to count and once to write. The vector version then becomes a thin adapter that passes a lambda walking the vector. I could instead have the savers materialise a vector of KeyedRow and call the existing function. That adds an allocation and forces rows into an owning pair shape they may not have, since they probably assemble keys and profiles on the fly. Taking the callable avoids both costs. The template needs a documented contract: each_row must yield the same rows, in the same order, on every call, or the count in the header will not match the body. Both savers already rely on this, so it is a precondition to state, not a new one.

The error paths stay equivalent. The savers currently call fail on a failed open, flush or close. After the change, write_cache_file returns the SysStatus error from any of those steps, and the saver calls fail(s.error().to_error()) once. The unexpected value from a failed open carries file.error(), the same error the inline code converted. Whatever fail does, such as cleaning up tmp, still runs exactly once per failure. Rename and cache.changed = false stay after a successful write. The overload for the vector must still resolve correctly. A vector argument picks the non-template overload, and a lambda picks the template. I should make sure that the adapter lambda, which takes a generic visit, instantiates the template and not itself.

Tests should pin down that files written by both savers are byte-identical to what they produced before. That means the magic, a count equal to the number of rows, and the row order. The tests should also cover the empty-row case, where the count is zero and only the header is written. They should read back through the loader to confirm round-tripping. They should also force an open failure to check that the saver reports an error and leaves the target untouched.